The time keeper's start-up tests are brittle: one pins the exact wording of the log line written when no high-performance counter exists, so rewording that message breaks a test about timing. The start-up behaviour with and without the counter should be covered together, checking what the keeper does rather than what it logs.

Today there are two tests. One builds the keeper with the counter and checks the probe sleeps, the origin, the granularity and near-zero times. The other sets clock.countsPerSecond to 0, builds a keeper, and asserts that logText() contains the exact "QueryPerformanceFrequency failed..." message before checking bHighPerformanceCounter and the zero physical time. The message check adds nothing about timing and ties the test to log wording. I fold both cases into one test: after the counter checks, drop the counter, call makeKeeper again, and keep only the behavioural assertions. That bHighPerformanceCounter is false, and that getPhysicalTime() is 0.0 with no hour-of-uptime floor left by the probe.

Calling makeKeeper twice is the edge case. I still need to confirm it cleanly replaces the previous keeper. The fake clock is probably still advanced from the first start-up, which makes the no-floor check stricter, not weaker. clock.sleeps keeps growing, but the second half does not assert on it, so that causes no trouble. The name changes to cover both paths.